Two places round a value to the fewest significant digits a person would type: the step text and the frequency-limit text. Each has its own digit loop, and they differ in how they round. They should share one tested routine that rounds to the nearest value, or upward, so both texts stay consistent and easy to maintain.

Today `stepText` tries each precision from 0 up to 16 with `std::to_chars` in scientific form. It reads the text back and takes the first value within a millionth of the original. `limitAsTyped` does it differently. It prints the shortest digits, keeps a growing prefix as an integer, adds one when anything nonzero was cut, and rebuilds the value from the integer and the exponent. It returns the first candidate at or above the frequency and below `frequency * kWithin`. I'll put both in one platform routine that takes the value, an upward flag, and an accept predicate. At each precision the routine takes the nearest rounding. When `upward` is set and that rounding lies below the value, it raises the mantissa by one as an integer string, so the candidate is never formed by binary arithmetic on decimals.

There are edge cases. A carry such as 99.95 has to become 100. For a negative value, rounding towards +inf means the magnitude goes down. Zero, infinities and NaN come back unchanged, and so does any value when nothing is accepted. Since every upward candidate is at or above the value, `limitAsTyped` only needs to check the upper bound. Its `isfinite` guard can also go, because the routine already returns non-finite values unchanged. The tests should pin down all of these cases and both rounding directions.